When the error switches (the settings store) report a problem of their own through the error handler, such as a damaged settings file, while the handler is asking them whether a code is shown, the reporting thread hangs. The switches must be able to report through the handler they serve, and those nested reports must appear like any other. Replacing the switches must still never leave a call to the old ones running.

Today IsSuppressed and Suppress take FLock and call GetErrorShown or SetErrorShown while holding it. The header comment says the switches are called under the mutex so that nothing still uses them once SetSwitches returns. A settings store that meets a damaged file reports it through HandleError. That report probably reaches IsSuppressed again on the same thread and tries to take FLock, which it already holds. FLock is a plain std::mutex, so the thread deadlocks. A recursive mutex would hide the re-entry, but every other thread would stay blocked behind a call out into foreign code. It would also differ from how the presenter is already handled, which is called outside the lock. Simply copying the pointer and unlocking would lose the promise to SetSwitches' callers, who may destroy the old switches as soon as it returns.

So I call the switches outside the lock and count calls in progress in FSwitchCalls. A condition variable, FSwitchesIdle, lets SetSwitches wait until the count drops to zero. The private WithSwitches helper does this for both callers and returns false when there are no switches, which keeps IsSuppressed's old answer in that case. The decrement sits in a scope guard so that an exception from a switches call cannot leave SetSwitches waiting forever. Calling SetSwitches from inside a switches call would now deadlock, so I document that, along with the new wait. The test uses switches that report code 22801 from GetErrorShown for any other code, run on another thread under a timeout. It pins that the call finishes and that both messages are shown.